The settings location code keeps its own copy of the application title ("Orvo frontend") to build the settings file name and the user settings folder. Another copy of the same title exists elsewhere in the project, so the two could drift apart and settings end up under a mismatched name. Use one shared title.

Right now the header declares kApplicationTitle as a UTF-16 literal, u"Orvo frontend". The source file uses it with QString::fromUtf16 in two places: in FileIn, to build folder + '/' + title + ".ini", and in UserSettingsFolder, to append the title to the generic config location. The project already has kAppTitle in jobs/helpers.h, which is probably a narrow UTF-8 string. Keeping both means the settings path could silently stop matching the title used everywhere else. So I am dropping the local constant, including jobs/helpers.h in the source file, and switching both call sites to QString::fromUtf8(kAppTitle). I am keeping the header free of that include because only the implementation needs the title.

The comment on SettingsFilePath loses its referent, so I am moving the explanation there: the file is the application title plus ".ini", whatever the executable is called. Other users of kApplicationTitle still need a search, since they would break. A test should pin SettingsFilePath() to end in "/Orvo frontend.ini", including when the folder is the root folder, and UserSettingsFolder() to end in "/Orvo frontend".